Several source files wrap long calls, such as the WideCharToMultiByte conversions in wmain's argument loop, at a narrower column than the rest of the codebase. The code should be reflowed to one consistent width and brace style so that formatting stays uniform and diffs stay readable.

In wmain, each argv entry is converted to UTF-8 in two steps. One WideCharToMultiByte call with a null buffer asks for the size n, and a second call writes into the resized std::string. Both calls are split across two lines, which matches an older, narrower column limit. Other files do the same in to_narrow, widen, read_password and the test helpers, and some of those also keep one-line function bodies and single-line if/else chains. I want one wider limit applied everywhere, so I let the formatter reflow all of these places together rather than editing one file by hand.

This is whitespace only. The length guard against INT_MAX / 4, the n > 0 check and the push_back of an empty arg when conversion fails must all stay exactly as they are. For that reason I do not fold any logic cleanups into this pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.